The schema comparison report garbles Portuguese text. When an index differs only in uniqueness, the message shows a mangled "único" instead of the accented word, so the report is hard to read. Both forms of the index should print correctly. Separately, opening a staging database from a connection string should work out whether the engine is embedded, and which file to create, the same way the rest of the connection handling does. Otherwise the file that gets created may not match the one that gets opened.

In compareTable, the index mismatch message builds its "único " prefix with QLatin1String from a narrow literal. The source is UTF-8, so the "ú" is two bytes, and QLatin1String reads each byte as a separate Latin-1 character. The result is mojibake in the report. The fix is to build these fragments as QStringLiteral, which decodes the literal properly, and to use an empty QString for the non-unique case. The autoincrement message uses "sem " and "com ". Those are plain ASCII and print fine today, but I will switch them too so that no accented word added later falls into the same trap. Wrapping the ternary as QStringLiteral on each branch keeps both branches the same type for arg.

OpenStagingString currently asks EngineOfConnectionString for the engine. It then parses the string a second time and reads the "Data Source" value as the file to create. That is two separate interpretations of one string. The path could differ from the one the opener actually uses, for example if the embedded file is named another way or is normalised. ParseConnectionTarget already returns both the engine and the file path from one parse. Taking both from it keeps createPath in step with how the connection is resolved. For non-embedded engines, createPath stays empty as before, so openAndUpgrade behaves as it did.

A test should check that a uniqueness-only index difference produces a message containing the correctly encoded "único". It should also check that OpenStagingString on an embedded connection string still creates and upgrades the database at the intended file.